The CSV costmap loader rejects any row in which a comma is not preceded by a value, such as "1,,2" or ",1,2", with an "empty field in CSV costmap row" error. Yet the same loader already accepts runs of spaces and tabs between values and a single trailing comma. Files from exporters that pad or repeat commas should load under one plain rule: commas and whitespace both separate values, and a run of separators counts as one. Malformed values must still be refused, with the offending row quoted in the same short, plain-text form as before.

Today `loadCostmapCsv` skips blank and `#` comment lines. It then calls `hasEmptyField`, which throws when a comma is not preceded by a value. That helper lets a single comma end a line and treats a line of nothing but commas and whitespace as having no empty field. After the check, the loader replaces every comma with a space and reads values from a string stream. Stream extraction already skips any amount of whitespace, so once commas become spaces, "1,,2" reads as 1 then 2. The only thing refusing it is the `hasEmptyField` pre-check. That makes the rules uneven: repeated spaces are fine, repeated commas are an error. I'll drop the check and state the rule in a comment at the replace: commas and whitespace both separate values, and a run of them is one separator. I considered reading an empty field as cost 0, but that invents a value the file never gave.

The file-local `excerpt` helper was used only for the empty-field message and the "invalid CSV costmap row" message. I'm moving it into the `detail` namespace and declaring it in the shared detail header, with the same contract: at most 40 bytes then "...", printable ASCII kept, every other byte (backslash included) written as \xNN. That way other loaders can quote file content the same way. Its definition has to go into the matching detail source file. The invalid-row message then calls `detail::excerpt`.

On edge cases, a row like "1,,2" now yields fewer values than commas suggest. I still need to check that the row-width check that follows parsing gives a clear message when the count no longer matches the map width. The range check for values outside [0, 255] is unchanged. Tests should load ",1,2", "1,,2" and "1,2,," and get the right cells. An existing test expecting "empty field" has to change. A bad token should still be quoted through the excerpt, with backslashes and non-ASCII bytes escaped and long lines cut with "...".